The tabs, page buttons and picked station slot show which one is current by being painted white. Today that is done with a per-button style sheet. This overrides the platform style and makes the look hard to keep consistent. The marking should be drawn by the buttons themselves, with no style sheets. The tests that check which button is marked have to keep working.

Right now `widgets::highlight` sets a style sheet on the button. It gives a white or `palette(button)` background, a 1px #707070 border, and padding of either 0px or "3px 8px". The test helper `white()` in the guide test only checks whether `styleSheet()` contains "white". Once the tabs and page buttons become `FrameButton`s with a `setMarked` flag, and `SlotButton` gains `setPicked`/`picked()` and paints itself framed, no style sheet is set anymore. That helper would then always return false.

So `white()` has to ask the button for its state. If the widget casts to `gui::SlotButton`, it uses `picked()`. Otherwise it casts to `gui::FrameButton` and uses `marked()`. The `qobject_cast` result in that second branch is not checked, so every caller must pass one of those two types. The `classic()->pageButton(k)` and `tab(i)` accessors now return `FrameButton*`, which covers them. The test file needs the framebutton header. Existing assertions should still pin down that exactly the current tab, the current page button and the picked slot are marked, and that `letGo` unmarks the slot.